Sensitive receive is off by default today. A first start, an eighteen-line classic settings file, or an unreadable line 19 all leave the operator on the standard receiver. Sensitive receive should be on unless the operator has explicitly chosen the standard receiver. The command-line tools should default to it as well.

Today AppSettings starts sensitiveReceive at 0. The parser reads line 19 with the generic number reader, which returns 0 when a field has no digits, and applyDefaults forces anything outside 0..1 back to 0. A missing line, a blank, "x" or "7" all turn sensitive receive off. Simply flipping the member default to 1 is not enough, because parseNumber folds "no number" into 0. I need a reader that reports "no number" separately. So I split out readNumber returning an optional, keep parseNumber as its value_or(0) wrapper for the other fields, and read line 19 so that only an explicit 0 means off. Everything else, including 7, -1, a quoted word or an end-of-file byte, means on. The clamp in applyDefaults then goes away.

The header comment should state that the defaults for lines 19 and 20 are sensitive receive on and the port of line 4. The simulator and modem help texts need a --standard option, with --sensitive still accepted. Tests should pin down the empty and eighteen-line cases and the unreadable values, which give 1. They should also check that an explicit 0 survives a save and reload, and that a fresh settings file ends with 1 then an empty quoted path.